The edit history cannot tell whether the document differs from the one on disk. Undoing back to the opened or just-saved state should count as unmodified, so the editor can warn about unsaved changes only when there really are some. This must hold even after old steps are trimmed.

Today EditHistory keeps undo and redo deques plus a byte count. DropOldestStep silently discards the front undo step. Nothing remembers which state matches the file. Comparing the undo deque's size against a saved size would break after trimming, because a dropped step shifts the counts and some unrelated state could match the saved number. So I count dropped steps and define the position as dropped plus undo size. The saved position is then an optional. It is cleared in Record when a new step discards the redo branch and the saved position lies beyond the current one, because that state can never be reached again.

Clear resets both counters and treats the fresh load as saved. A test should cover these cases: edit and undo back; undo and redo across a save; a saved redo branch replaced and then undone; undo with nothing to undo; and a run longer than kMaxSteps that is fully undone, which must still read as modified.